The game can only open straight into a single match: the game thread always runs that one match from the command-line setup, and the window is always titled "COOL WINDOWS PROGRAM". A menu-driven front end is wanted. It should set up and play its own matches on the game thread, and its window should carry the game's name, "Tarnholme".

Today Shell::Run creates the window with the fixed kWindowTitle. StartGameThread's lambda always builds a GameContext from the keyboard (wrapped by keyWrapper if one is set), stopRequested, the data directory, volumes, driver and rules, and calls game.Run once. A front end needs to own the game thread itself. It has to loop over menus and matches and wrap the keyboard its own way, for example by hiding Escape from a match. So I'm giving Shell a hook, gameThreadBody. If it is set, the thread runs it with the raw keyboard instead of the single-match path.

I'm choosing a hook over teaching Shell about menus. That keeps Shell ignorant of the front end, and the caller decides which path to take. When the body returns, the thread posts Msg::Destroy to the window, so that quitting from the menu closes the program the way a finished match presumably does. That is worth a look against the normal path, and a test should check that the window is closed after the body returns.

The title becomes a member, windowTitle, defaulting to kWindowTitle, so existing callers see no change. Both hooks have to be set before Run. The frontEnd object they capture must outlive the thread. A test should pin down that the front-end title is used and that the default path still gets the old title and runs game.Run.